In the settings dialog, some tab captions are not shown in full: they are cut short, elided, or pushed off the visible tab bar. Every caption should be fully readable when the dialog opens, so users can see which settings each tab holds.

At the dialog's opening size, the tab bar probably cannot fit every caption. Qt then either elides the text or scrolls the overflowing tabs out of view behind arrow buttons, so some captions show only partly or not at all. I could shorten the captions, but that hides a layout problem rather than fixing it. I would rather have the tab bar or the dialog itself allow room for every caption. Whether that means turning off elision and scroll buttons, wrapping, or giving the dialog a wider minimum still needs a look at how it builds its tabs.

The test should show the real dialog and wait with qWaitForWindowExposed, because tab geometry exists only after layout. For each tab it should check two things. The tab's rectangle must lie inside the bar's rectangle, which catches tabs scrolled out of view. The tab must be at least as wide as its caption's horizontalAdvance, which catches elision. A SCOPED_TRACE with the caption will name the failing tab.